Today the metrics exposition builds every component's effective status in one go, through a view computed over the whole document. That makes it impossible to render the Prometheus text in pieces while the document may change between the pieces. The component series should be writable a chunk at a time, and each status must match what the existing view reports.

At present `render_metrics` builds an `EffectiveStatus` with `statuses_at`. That precomputes a `Known` entry for every component in id order, and `of_at` then reads them by position. The positional read only holds if the whole walk happens in one pass over an unchanging map. To emit series in chunks, with a resumable cursor that continues after the last id through `upper_bound`, I need a status found per component from its id. It can precompute nothing per component, because records may change between chunks. So I am adding a `StatusLookup`. It keeps only the sorted, deduplicated maintenance set and answers freshness through a `SourceIndex`. Its validity holds only while no component, source or window is added or removed. To keep the two paths from drifting apart, I am pulling the maintenance-set construction and the effective-status rule into shared helpers, `in_maintenance_at` and `effective_of`. Maintenance comes first. A stored status other than Operational or Degraded passes through unchanged. Otherwise a failing dependency raises it to Degraded.

The test has to pin down that lookup and view agree on every component across random documents. Those documents include silent sources, sources never heard from, erased sources, dependencies on components that don't exist, the Disabled status that `as_fresh` never turns into Unknown, and windows that may or may not be active at noon. I'll compare `lookup.of` with `view.of` over twenty seeded rounds.